When Apache stops or restarts, it sends SIGTERM to its piped loggers while old children may still be finishing requests and writing their lines into the same pipe. Today the logger treats that first SIGTERM as the end: it drains what the pipe holds at that moment and exits. Lines from requests still in flight, such as a slow download completed by an old child after a graceful restart, are lost, or Apache reports the logger gone. A first stop signal should lose nothing: the logger keeps reading until the last writer closes the pipe. It should still be possible to end the logger promptly when a writer never ends.

Right now, after input_stream_setup, SIGTERM, SIGINT and SIGHUP each set a flag and wake the wait for input through the module's private pipe. From that point input_read stops waiting. It returns only what was already waiting, as far as it is ready, then reports the end, with INPUT_DRAIN_LIMIT_MS to finish and a SIGALRM backstop INPUT_STOP_BACKSTOP_MS later. That fits a writer that is already done. It does not fit Apache, which sends SIGTERM at every stop and restart while old children may keep writing for a long time. The router then returns early, and the lines those children write afterwards are lost.

What I want is for the first stop signal to change nothing, so reading continues until end of input. A second stop signal becomes the prompt stop, with exactly the current drain semantics and the time limit counted from that second signal. I considered ignoring the signals completely and relying on EOF alone. That leaves no way to stop a logger whose writer never closes the pipe, short of SIGKILL, and SIGKILL loses the buffered bytes. Counting signals keeps the drain path and only moves where it starts. The handlers must still use SA_RESTART so they cut no write short, and SIGPIPE stays ignored. The wake-up pipe should fire only on the second signal, so the first never interrupts the wait. input_stream_stopping now means the prompt stop was asked for.

Other things need to change along with this. The header comments for input_stream_stopping and input_read need rewording. The program's top comment should say that one signal changes nothing and a second stops it within a second. The router test that sent one SIGTERM and expected a prompt drain must now send two. Since a line can be cut short by the prompt stop, that test should also pin down the cut line. It is not written, or it is ended with a newline if its start is already in the file, and either way it is reported as not routed.

On the Apache side I want an integration test with a slow download in flight across a graceful restart and a graceful stop. Its line must land exactly once, and error.log must contain no AH00646. After graceful restarts with nothing in flight, only one logroute should remain. Loading mod_cgid in that test config probably matters, since its daemon outlives graceful restarts and could hold an old logger's pipe open, which would keep that logger alive.